Every form that lays out rows of text, symbols with subscripts, input boxes, values and units carries its own private helper and its own copies of the Arial fonts. The bond/anchorage check window is one of them. The copies have drifted apart in small ways, and any fix to subscript or superscript placement has to be made several times. I want all these windows to place their rows through one shared mechanism with one set of fonts. The bond window must look exactly as it does today.

The bond window builds its frames with a local class, BondRowKit. It creates numbered labels through Fresh() and sizes text labels to the text width plus 30 and kLabelH tall. For a symbol, it writes the letter caption padded by SymbolText, then puts the subscript label at the letter's width, 90 twips lower and 195 tall. Boxes go 30 twips above the row at kBoxH. In a unit that contains "   ]", a small raised "2" sits in the blanks 45 twips up. Values start at "0" and are right-aligned. The dimensioning, result and input windows each have a near-copy of this with slightly different paddings and heights. This window also declares its own kSubFont, kBoldSubFont and kSupFont.

I'm replacing BondRowKit with the shared RowKit from app/RowKit.h. It is constructed from the window, a container pointer and the same freshLabel_ counter. The other windows move to it too, the result and input windows through a RowStyle that carries their own padding and heights. The bond window uses the default style. So before relying on it, I have to check that the defaults reproduce the numbers above: the +30 width, the subscript offset and height, the box offset and height, and the raised-two offset. Otherwise this window shifts.

The part that doesn't belong in the shared kit is the caption of a symbol. Here the letter is padded by SymbolText so that the subscript fits in blanks after it, depending on the font. The dimensioning window pads with PaddedLetter up to its equals column instead. So the shared Symbol takes a ready caption plus the subscript text. Two small local BondSymbol overloads compose the caption with kWindowFont and kSubscriptFont, or the bold pair when bold is set, and pass it on. I prefer that to teaching the kit about SymbolText. Keeping kWindowFont and kBoldFont as references to kRowFont and kRowBoldFont leaves every other use in this file untouched. A reference avoids copying a Font across translation units at static-init time. The width computations for areaBoxX and distBoxX switch from kSubFont to kSubscriptFont. That is only correct if kSubscriptFont is Arial 7 like the old font, and kBoldSubscriptFont is bold Arial 7; I'll confirm that in the header. kBoxH is no longer used here, so it goes. kLabelH is kept for now, but I should check whether anything here still uses it.

One edge case concerns label naming. The old call Symbol(Fresh(), Fresh(), ...) numbered the letter and subscript labels in an unspecified order, because both were function arguments. In the shared kit the order is whatever RowKit fixes. Names like "LabelN" that nothing refers to may therefore swap. That's harmless only if nothing looks them up by name. The named labels in the result frame (Label32/Label33 for l_bd,A, Label34, Label35, the value labels) are passed explicitly, so they keep their identity.

The other callers change in the same way: the dimensioning rows wrap a RowKit in DimRows, the result window uses ResultSymbol/ResultValue with its own style, and the input window uses InputRows with its taller subscripts. Their Greek-letter handling moves to the kit's Greek helper, which this window doesn't need.

A test should build the bond window and record every label's caption, font, alignment and rectangle, plus each text box's rectangle, then compare them with the current layout. Those records should include the bold l_bd,A row, the "[ mm   ]" units with their raised two, and the right-aligned "0" values. The test should not depend on the numbering of anonymous labels, or it should pin the numbering the shared kit now produces.